The comments on ReadExtentScale and DrawBaseMap describe the main map's scale from the four extent boxes, but they never name the routine whose reading this is. Readers tracing the scale back cannot easily match the helper to its counterpart. The comments should tie both to that routine by name.

ReadExtentScale's comment explains how the four extent boxes (frmMain.Text1(0) south, Text1(1) north, Text2(0) west, Text2(1) east) become a MapScale. Each box is read leniently, and the four results are 32-bit values. Top is the north edge, left the west edge, height south minus north, width east minus west. A box beyond a double, or an edge beyond a float, gives a non-finite value that no surface takes. DrawBaseMap's comment speaks only of "the extent's scale". Neither comment names SetExtentScale, the routine this reading belongs to, so the link is left for the reader to guess.

I will add that name to both comments: "SetExtentScale's reading" at the start of ReadExtentScale's comment, and the name in parentheses in DrawBaseMap's. The rest of the wording stays, and signatures and behaviour stay as they are. There is nothing to test, since only comments change. I still need to check that the routine is really called SetExtentScale. The comment just after DrawBaseMap's also mentions "the extent's scale" and probably deserves the same tag for consistency.